Charts that sit on a hidden tab of a visible window, or that have collapsed to zero size, still get replotted every time their data changes. A zero-sized plot asks for paint buffers that no painter can open, which produces painter warnings and wasted work. A chart like that should draw nothing while it cannot be seen or has no size. When it is shown again or regains a size, it should catch up with all the changes it missed. A chart in a window that has never been shown must still draw, because snapshots are taken of it.

Today `ChartWidget::invalidate` queues a replot on `plot_` whenever we are not inside a paint pass. It does not check whether the chart can be seen or whether it has any area. `PlotWidget::layoutNow` copies `rect()` into the viewport whenever the two differ. An empty rect therefore becomes the viewport, and QCustomPlot's `resizeEvent` rebuilds its paint buffers at that empty size. `replotNow` then calls `replot` with immediate refresh into those buffers, which is the painter failure. I want to stop the empty size at each entry point. `layoutNow` keeps the last real viewport while the rect is empty. `PlotWidget` overrides `resizeEvent` and ignores empty sizes, so the buffers are never resized to nothing. `replotNow` bails out after layout if the plot has no area.

Skipped work must not be lost, so I add a `stale_` flag and set it whenever a replot is skipped. `invalidate` skips when the plot rect is empty. It also skips when the chart is not visible but its window is, which is the hidden-tab case. The check on `window()->isVisible()` matters. A never-shown window reports every child as invisible, and snapshot tests render such windows offscreen, so skipping on `!isVisible()` alone would break them. I clear `stale_` when a queued replot really goes out. Catching up needs a new `showEvent` override on `ChartWidget`, declared in the header, and a call from the existing `resizeEvent` after the plot geometry is set. Both call `invalidate` again when `stale_` is set, and `invalidate` re-checks the conditions, so a chart shown at zero size just stays stale. I could defer inside QCustomPlot's replot instead, but the widget owns the visibility knowledge, and a flag keeps the change local.

A test should cover three cases. A chart on a hidden tab of a shown window does not replot when its data changes, and it replots once the tab is shown. A chart resized to zero and back draws correctly without painter warnings. A chart in a never-shown window still renders for a snapshot.